Several test files each carry their own copy of a small helper that reads a whole file as raw bytes, and several also copy a matching write helper. The copies have drifted in name, e.g. ReadAll and ReadBytes. I want one shared helper used everywhere, so fixes and behaviour stay consistent.

In the Gettext test, ReadAll is a static protected member of the fixture. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The DamagedDataGivesAnEmptyCatalogue test uses it to load a compiled .mo file. Other test files copy the same body. In the FileUtils and IniFileUtils tests it sits in an anonymous namespace next to WriteAll. The task-file test header has inline copies in namespace tasktest. The AutoTask test names it ReadBytes, and another test pulls in runtest::ReadAll. The duplication is the only problem. The behaviour is identical everywhere.

I'll put ReadFileBytes and WriteFileBytes in one shared support header and include it in each test, rather than promote one fixture's member, because the callers are free functions, fixtures and inline header code. The shared versions must keep binary mode so UTF-16 BOMs, CR LF line ends and .mo endianness bytes survive unchanged. Reading a file that is missing probably should still yield an empty string, as the stream version did. No new test is needed. The existing byte-exact comparisons, such as the golden ini file and the UTF-8 signature, already pin this down.